The replay command line accepts any shot record that parses, even one whose values cannot be played, such as a shot power of 100. Such a record should be rejected up front as a usage error, with a clear message, rather than starting replay.

Today ChooseStartMode decodes the fourth argument of the "replay" form as a hex shot record. It reports a usage error when the record cannot be read: a wrong length, or a character that is not a hex digit. A record that decodes cleanly is taken as it is. A ShotRecord whose shotParams[1], the power, is 100.0f therefore goes straight into replay, even though the game probably never produces that value. The check belongs next to the parse check, so bad input fails at the command line and does not fail somewhere deep in replay.

After a successful parse I'll validate the record. A failure gives StartAction::UsageError with a message starting "the shot record cannot be played:" and naming the field and its value, for example "power 100". The allowed power range, and any checks on other fields, still need to be confirmed against how shots are actually built. The test should pin down that a record with power 100 gives a usage error with that message. A default-constructed record should probably still be accepted.